"Save all pictures" can overwrite an unrelated file. If a new picture's name matches a file in its folder that the project never wrote, the bulk save writes over that file. It should pick a free name there instead, as the single save dialog does.

Today `AlleBilderspeichern1Click` changes the target name in one case only: when `PictureFolderOutsideSamples` moves the folder, so `outside != folder`. In that case it sets `movedTo` and builds a free name with `FreeImageName` in the new folder. In every other case it writes straight to `file`. New images now keep their given base name even when a foreign file of the folder shares it; per the header, `FreeProductImageName` only numbers on for clashes with project images or an exact file name. So the bulk save is the one place left that overwrites without asking.

I'll widen the condition to also cover `PictureNeverWritten(*image, folder)`. I'll still set `movedTo` only when the folder really changes, since nothing was moved otherwise. The free-name branch already works for `outside == folder` and passes the image as `self`. I'm relying on `PictureNeverWritten` to tell the image's own earlier file from a foreign one, so a picture saved before is rewritten in place; that still needs a look. Tests should check three things. A new image named like a foreign file saves under a numbered name and leaves that file untouched. A picture already written keeps its file. The samples-folder move behaves as before.